When a template save or replace fails, or when the order database is held by another program, a copied or replaced offer can stay in the database for good with no template naming it. Such offers should be cleaned up at a later start. Offers a template still names must be kept.

Today a template save that cannot delete the offer it puts in question only leaves it noted (AbgeloesteAngebote). A later start has no way to know whether any template still names that offer, so it can neither delete it nor drop the note. A plain "is it named" check is not enough, because VonVorlagenGenannte gathers every named offer across all templates, and the start-time cleanup in Arbeitsangebotsende (AbgeloesteLoeschen) has to decide one offer at a time. So I am declaring Genannt(idAngebot, pfad) next to it, returning an optional bool. The result is true if the file at pfad, another file in its folder, or a file below the templates folder has that offer in its header. It is false only when every one of those was read and none names it. It is nothing when something could not be read: an unreadable file, a non-template, a share that is not mounted, or a link whose target is missing.

The tri-state matters. Deleting on "not found" while a share is away would lose a template's offer, so AbgeloesteLoeschen must keep both the offer and its note when the answer is unknown. The implementation checks pfad itself if it exists, walks andereVorlagen, and treats any ungelesen entry as unknown. The tests should pin these down. In the held-database case, the replaced offer goes and the new file's offer stays with its note cleared. In the failed-replace case, the orphaned copy goes after vermerkeBeendet and the original offer keeps its 4 positions.